A short UTF-8 text with one or two stray or broken byte sequences is not recognised as UTF-8 in tolerant mode. The tolerance rule only makes sense for long books, so small files or snippets fall through to another encoding guess and come out garbled. Short texts with very few flaws should stay UTF-8. Chinese text in GBK or Big5 must still be rejected.

In tolerant mode, acceptsInvalid requires at least ValidPerInvalid (100) valid multi-byte characters for each invalid sequence. replaceInvalid gives up early once m_invalidSequences * ValidPerInvalid * 2 exceeds the larger of the expected and fed byte counts. A text of under two hundred bytes with a single stray byte can never reach 100 multi-byte characters, so one flaw is enough to reject it. My fix adds a second way to pass: at most FewInvalid (2) invalid sequences, with ValidPerFewInvalid (4) valid multi-byte characters for each. GBK or Big5 read as UTF-8 has an invalid sequence for nearly every character and seldom a valid one, so it still fails both rules. I am not lowering the ratio, because that would also loosen the check on long texts in other encodings.

The early bail-out has to agree with the new rule. Otherwise short data would stop at its first invalid sequence, before acceptsInvalid is ever asked. So I move the limit into a mostInvalid(bytes) helper returning max(bytes / 200, FewInvalid). For whole-number counts, invalid > bytes / 200 equals the old product test, so long data behaves as before. Tests should show that a short UTF-8 text with one stray byte and four valid CJK characters decodes as UTF-8, while three valid characters fail. A third invalid sequence should fail a short text, and short GBK and Big5 samples should still be rejected.